The run journal can't tell a run the user started by hand from one the application started on its own. Both end up as identical rows in the run table. We need each run record to say whether it was automatic, so that history views and undo logic can treat the two kinds differently.

Today kRunColumns lists the column order every run query reads: id, window, page, mode, policy, output_dir, timestamps, end kind and reason, the outcome counts, undone_by and undoes. The insertRun statement binds nine parameters, window through last_placement. Nothing records how a run was started. The fix is to add an automatic column. I append it at the end of kRunColumns and bind it as ?10 in insertRun. The comment says row readers expect the columns in this order, so putting the new column last keeps every existing column index the same.

The rest has to be checked. The schema needs the column, probably with a default and a migration so existing databases still open. The insert code must bind ?10. The row-reading code must read the new last column. Whatever struct carries a run needs the field. A test should insert one automatic run and one manual run, read them back, and confirm the flag. It should also confirm that the other fields, especially undoes and the counts, still come back unchanged.